A bzip2 archive opened by the library lists its single member without a real uncompressed size, because bzip2 stores none. A file made of several streams one after another, as `cat a.bz2 b.bz2` or a parallel bzip2 produces, should unpack and be listed the way `bzip2 -d` treats it. Damaged or cut data is not caught until a member is tested or extracted. The errors are then unhelpful: a gzip message for bzip2 data, or a bare "error -7". The listing should show the true size, and damage should be reported in plain bzip2 terms.

Today `Load` on a `TArcBzip2Archive` lists one member named after the archive and does not learn its size. Data that starts with "BZh9" but has no block magic still loads as a one-member archive. Only `TestItemAt` fails, and it throws a generic `Exception` whose message is "Invalid Gzip", which was clearly borrowed from the gzip path. A cut stream fails with an `EBZip2Error` reading "error -7". That is probably the raw library return code passed through unchanged. When a tar sits inside, `Load` already fails on a cut, probably because it reads the content to detect the tar. The behaviour therefore depends on what is inside the file.

Bzip2 keeps no length anywhere, so the only honest size is the one you get by unpacking. I could leave the size at zero or unknown, but users then see a member of no bytes for a file that plainly has content. The gzip side is moving the same way, because its trailer only gives the last member's size. So the bzip2 listing will unpack everything once and record the total. It costs a full decompression pass at list time. In exchange, damage surfaces at `Load` rather than as a listed empty member, and tar and non-tar content fail at the same point.

Concatenated streams need care. When the decoder reaches the end of one stream while input remains, it has to start on the next one and keep counting, as `bzip2 -d` does. Both the listed size and the extracted bytes must cover every stream. The error messages should become readable. Damaged input should say "Invalid Bzip2 - the data is damaged". Input that stops early should say "Invalid Bzip2 - the data ends before the end of its stream". `Format()` on the exception should report "Bzip2". These messages must be the same wherever the failure is found, whether in listing, testing or extraction.

Since listing now rejects cut files, I still need a way to exercise test and extraction failures. The approach is to list the whole file and then shrink the stream to the cut point. Reading must not trust the size found at listing time. It has to decode again and fail at the same point with the same message, and extraction must leave no output file behind. Extracting twice from a good archive must still give the same bytes. That shows the listing pass does not use up the stream or leave it at a stale position.

The tests should pin down several things. The listed size should equal the plain text length. Two streams joined together should be listed at their combined length and extract to the joined text. The "no block magic" input should make `Load` throw `EBZip2Error` with the damaged message. Every cut should make `Load` throw the ends-early message with format "Bzip2". A file cut after it was listed should fail `TestItemAt` and `ExtractItemAt` with that same message, and no output file should exist afterwards.